Converting photos currently drops their metadata (EXIF and similar), and the output files get new modification dates. Users want to be able to keep the photo metadata, optionally with the location stripped for privacy, and keep the source file's modification date. These choices should be saved like other conversion settings.

Today the settings header defines a SettingId enum and a ConversionSettings struct that cover target format, quality, scaling, watermarks, adjustments and PDF setup, but nothing about metadata or file dates. The image pass writes each image through writeImageFile or writeGif with pixels only. I want three new settings: keepMetadata, which defaults to true; removeLocation, which defaults to false; and keepFileDates, which defaults to false. Each gets its own SettingId: 120, 121 and 122, well past the PDF ids. That way the existing key table in the settings source can persist them through the same per-field mechanism as everything else, with no special path for them. The keys there need matching entries.

The key table maps ids to int fields, and these fields are bool, so the table's member-pointer type probably needs a look. resetConversionSettings should restore these options to their defaults, and I will update its comment to say so. The converter thread reads metadata only for non-GIF targets, and it copies the modification time only when the write succeeds. Tests should pin down the defaults, the reset behaviour, save/load round-trips, the GIF exclusion, and the location stripping.